Covering with flashes spends too much time sorting each strip's crossings. A strip usually holds only a few, and the sort moves each one with a memory-copy call. That overhead shows up in profiles as a large share of a cover's time. The sort should be cheaper and must still produce exactly the same order and output.

Today CoverStrip collects one Crossing per active edge at the strip's middle. It then calls std::sort with a comparator on x alone. A strip mostly has two or four crossings, and for so few std::sort falls back to insertion. But it shifts each element with a memory-copy call, and in this hot loop that adds up to roughly a fifth of a cover's time. I want a declared static helper on FlashCoverer, next to the other strip routines, that sorts in place. It should do a plain element-wise insertion for small counts and hand anything above 16 to std::sort.

The crossings compare only on x, so ties are possible. Their relative order then depends on the exact algorithm, and it affects the emitted flashes. I therefore can't use std::stable_sort or a naive insertion. I have to mirror std::sort's unguarded insertion: an element smaller than the first goes straight to the front, and any other element shifts down only while it is strictly less. A test should compare the helper against std::sort on random and tie-heavy inputs, on both sides of the threshold, and check that the outputs are equal element by element.